A release can't be widened or halted once it's signed and published. You have to re-sign to reach more installations, and there's nothing to stop a bad one mid-rollout. I want one command that shows the current share and changes it step by step, from a small start to everyone or to zero. It should be listed in the tool's help.

Today AllCommands registers stage, publish and probe, among others. ToolHelp walks through a release as manifest, sign, verify, stage, publish and probe, and it explains the exit statuses. Nothing lets an operator see or adjust what share of installations the live release reaches after signing. So I'm adding a "rollout" entry with its own help text, kRolloutHelp, and handler, RunRollout. The entry follows the same pattern as the others, so the dispatcher and the per-command help should pick it up with no special handling. That probably still needs a check.

The overview gains one line giving the staged path. Sign starts at --rollout 5, then "rollout --to 25" and "rollout --to 100", and "--to 0" halts. That needs the sign command to accept --rollout, and RunRollout to rewrite the live share. It also needs the exit-status contract kept: 2 for a bad --to value, 1 and nothing written on refusal. Tests should cover 0 and 100 as the bounds, reject out-of-range or non-numeric values, and check that the command shows up in the listing.